Lumetra reuses the driver settings from the last print to a printer, such as a glossy media type or borderless printing, but it does so quietly. It remembers only the most recent printer, nothing survives a restart, and the print command never carries it. The remembered set can also pull in job-level values like media, copies or options Lumetra sets itself. Users cannot see what will be reused, so a photo setting can land on a plain-paper job. Each printer should keep only its own driver settings, and they should be shown in the driver's wording before printing.

Today keptDriverOptions walks the previous name/value pairs and drops anything the new choice already names, plus anything starting with "job-", "page-" or "number-up". It does not drop "media", "copies" or the names Lumetra pins through pinnedJobOptions. The service stores the whole userOptions list with a single queue name, so those job-level values ride along. That stored list is also what a later display or saved setting would work from, so it is the wrong thing to keep.

I want one rule for what counts as a driver option, and I'll pull the filter out into driverOptionsOf. It skips "media", "copies", every name pinnedJobOptions(1) yields (I only need the names, so the count of 1 doesn't matter) and the three prefixes. keptDriverOptions then appends the previous driver options the new choice doesn't name. The service can filter through the same function when it stores a queue's options, keyed per queue, once a job has really been sent. checkJob can describe the same filtered set, so storing, merging and showing all agree. Next to it goes describeDriverOptions. For each pair it looks up the matching option and choice in the queue's driver options and uses the choice text. If that text says nothing by itself (yes/no/on/off/true/false/none/auto, or a number with up to three letters after it, like "300dpi"), it puts the option's own text in front, as in "Borderless: Yes". A pair the driver doesn't define falls back to name, a space and value. The nested loop doesn't stop early, so if a keyword somehow repeats, the last match wins.

Elsewhere, the main window needs a line naming the printer and its kept settings, plus a way to clear them, both in memory and in stored settings. The print command has to go through the same path too. The end-to-end test should print once with MediaType=Glossy and once without, and check that the second job still carries MediaType Glossy. Unit checks should confirm the descriptions read "Glossy Photo"-style and "Borderless: Yes"-style, and that media and copies are never kept.